The -send, -stop and -flash clients always report success once they connect, even when the monitor refuses the connection because it belongs to another user. They can also hang for a long time against a stopped monitor. They should wait only briefly and report a refusal as a failure.

Today the client connects, writes its lines and ignores write errors. Its destructor then shuts the send side and waits up to 30 seconds (kMonitorCheckWait) for an end of stream, discarding whatever comes back. The exit status depends only on whether the connect succeeded. A monitor held by Ctrl-Z therefore stalls the client for the full 30 seconds. A refusal, which the monitor signals with a reset, still prints the green or yellow success line.

I'll have ControlClient tell the answers apart: an end of stream means served, and a reset or broken pipe means refused. A write can hit the reset before any read does, so sendLine must record it too. Flash pauses should stop early on a refusal. Silence within a short wait of a few seconds counts as served. That only holds if the monitor serves a connection whose client has already gone, so the monitor side probably needs a look. The header states the exit status of 1 and the red line. The test should SIGSTOP the monitor and check four things: the client exits 0, its wait is at least kMonitorAnswerWait, its output is the success line, and the line still acts after SIGCONT.